When fcitx5 refocuses an input context while a key is being handled with no composition under way, the key is treated as lost and typed again. It then acts twice, for example switching the window twice. It should act once.

Right now Refocused marks the current key lost and calls drop whenever the input method is busy, the key is not already lost, the refocused path matches a non-empty m_key.context, and the key has neither been passed to the program nor committed text. The comment's reasoning is that the refocus wiped a composition, so what the key did there is gone and must be redone. That only holds if there was a composition to wipe. With m_kept empty nothing was under way. fcitx5 focuses the context before it takes the key, so the key still does there what it would have done anyway. Typing it again doubles it.

I can't lean on m_key.passed to catch this. The press fcitx5 passes on may reach the program only after it has answered, when it is too late to drop. So I'll also bail out when m_kept is empty, and note this in the comment. A test should refocus during a key with no composition and check it acts once. It should also refocus with a composition pending and check the key is still retyped.